The chip-page test file, and several other GUI test files next to it, no longer match the project's code formatting. Some calls and data rows run past the line limit. An anonymous struct is squeezed onto one line. Continuation `<<` operators in the data rows do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test sources read exactly as the formatter would leave them, with no change at all to what the tests do or check.

In the chip-page tests, several statements are longer than the formatter allows. The two `QCOMPARE(band_markings(), QString(...))` checks hold the full marking text on one line. So does the `QRect chip_tab(...)` construction in `the_resistors_pages_look_as_without_the_chip_page`. The `names[]` table in `the_page_names_its_controls_and_tab_reaches_the_chip` declares its struct with both members on one line. In the data function for `a_marking_paints_the_chosen_resistor_and_writes_the_value_box`, the continuation `<<` of the full-width 4R7 row sits a few columns off from its `newRow` call. The "10R" row also breaks at a point the formatter would not choose.

None of this is a bug. The same drift probably exists in the divider, description and combination page tests. There, a one-line `find` template member, a `+` at the start of a continuation, unaligned trailing comments and `QStringLiteral` wrapping all differ from what the formatter produces.

I could fix only the lines that look wrong. But hand-picking invites a second round of drift, because my idea of "wrong" is not the formatter's. The reliable route is to run the project's formatter over each affected test file as a whole and take its output unchanged. That also settles choices I would otherwise argue about. For example, the formatter puts the `"10R"` data row's stream chain on its own continuation line after `newRow` instead of breaking before its last operand, and it expands the anonymous struct one member per line. I accept those as they come.

The main thing to watch is that nothing semantic moves. The string literals carry Chinese text, `\u00A0` escapes and embedded `\n`. The formatter must wrap around them, not split or alter them, so I check that every literal comes out byte-for-byte the same. The `QTest::newRow(...) << ...` chains in the data functions must keep the same number and order of operands, because each one feeds a column added with `addColumn`. Comments that get re-aligned, like the one after the `pick("色环按钮5_2", ...)` check, must stay attached to the same statement. A statement that wraps across lines, such as the `QCOMPARE(store.change(...), QString())` call whose closing arguments move to a new line, must still compare the same two things.

Besides the chip-page file, the other test files in the same suite get the same treatment in the same pass. The tree then ends up consistent rather than half-formatted. I leave production sources alone unless the formatter reports them too. That would be a separate look.

No new test is needed, since behaviour is unchanged. What confirms the work is that the full test suite builds and passes exactly as before, with every row name and expected string intact. A dry run of the formatter in check mode over these files should then report no differences. That check is what stops the drift from coming back unnoticed.